Floating-point cell fills in block candidate scoring read rows fold by fold. Even so, each bin keeps every fold's cells side by side, so one fold's pass writes across widely spread memory. Fills should be able to keep each fold's cells together, while integer fills keep their present arrangement.

Today fill_cells takes a per-feature offset array plus n_columns and hard-codes the bin-outer arrangement. The cell of code x in column c sits at offset plus x times n_columns times width plus c times width. That suits the integer path in block_candidates, which reads rows in place across every fold at once. The other path reads rows fold by fold and would be better served by a column-outer arrangement. So I am bundling offset, column count, bin stride and column stride into one layout value, with a bins_outer and a columns_outer constructor, and having fill_cells take that value. Feature-own spare totals are kept apart from the cell strides, sized by n_columns.

The fold-table fill in this file stays bin-outer. It only needs its call moved to CellLayout::bins_outer over first_cell, n_columns and width, so its cells come out the same as before. Tests should check that integer and floating fills give the same per-bin sums under both layouts. Anything reading cells later, such as CellTable built from cell_offset, probably needs to learn the stride too.